The shared editor base leaves too much to each deriving editor, and some of it is simply missing. The editor window does not build or lay out its own parts: no coordinate box, no toolbox holding the overview, no console under the view. Clicks on the main view do nothing with the current context object. Its handles can be neither found under the pointer nor dragged. Focus does not follow the pointer, and the crosshair cannot be cycled. The base should provide all of this, so that every editor gets the same window, pointer and handle behaviour without reimplementing it.

Today APPLNEDITOR's header gives oneditcmd an inline body that returns 0, so EDITCMD_LEFTCLICK and EDITCMD_RIGHTCLICK reach nothing. The coordinate box, mode bar and orientation bar are pointers to whatever the deriving editor made. The overview device is a unique_ptr described as "none without a toolbox". onsetcursor only works out whether the pointer is over the main view or the overview by comparing GetFocus with the views. It never moves focus, and it knows nothing of a console.

I want the window to own its parts. The editor will hold the toolbox, the console and the console's sizing bar as unique_ptrs, and it will make the coordinate box itself. All of these get built in oncreatewindow and torn down in ondestroywindow. onresize and a private placeparts put the console and its bar under the view area, and the main view goes above them. consolearea stays void while the console is hidden. When a bar proposes a size, onbarmoved answers whether the layout took it. The toolbox owns the overview, so overviewdevice becomes a plain non-owning pointer. Every overviewdevice.get() in the geometry code has to turn into the bare pointer: setscale, onmousewheel, zoomarea and view_redraw. I still need to check the rest of the project for other users. onactivate needs to be overridden, and the base list suggests APPLNMODULE and APPLNWINDOW both declare it. So I pull both names in with using declarations to keep the other overloads visible.

Pointer handling moves into the base too. onleftclick and onrightclick on the main view post the click edit commands. A left click on the overview pans there, and ontrackpan pans while a button is held: in the overview the pointer is the centre, and in the main view the content follows the pointer. onsetcursor gains a rule that focus follows the pointer. It gives the view focus only when the view is a child of the window, the frame is the active window, the window is enabled, the console does not have focus, and the mouse is really over the device. If the main view has focus, the toolbox autohides. A focused console also counts as being over the view, so the coordinates keep updating while the user types. Key queries have an order: an open console gets first claim. Non-arrow keys go to the object selector's page when focus is inside it. Everything else falls through to APPLNVIEWWIN.

For handles, snapfunc checks the current context object's handles before the tag set. A handle under the pointer wins even when the tag set also covers that point, and the handle's own cursor shape is reported. oneditcmd becomes a real virtual. A left press on a handle starts a drag. Otherwise the object is handed the event, with the modifiers, whether or not a handle is under the pointer and for either button. A new EDITCMD_HANDLEEVENT, with the event in bits 12 to 15, lets a deriving editor send events the same way. onhandleevent then makes the changed object the next context object, redraws it and commits its undo frame. I keep that as a separate virtual so editors can hook in after an edit.

Alongside these come the console helpers (showconsole, writeconsole with a printf-format check, clearconsole), getmodeimage returning -1 without a mode bar, initdocpath, an empty setwindowcaption hook, and view_xcursor to cycle the crosshair through none, small and full. Edge cases: the overview pointer can now be null when the toolbox fails to come up, and the console and its bar may be absent, so every use has to be null-checked.

Tests through the demo editor should use a stub object with one handle. The first pins the snapping: on the handle, inside the tag set as well, the handle's object is highlighted with its cursor 32642. Elsewhere inside the tags, the tag set is highlighted with 32646. Outside both, snapfunc returns false, with no highlight and shape 0. A second test checks that handle editing delivers the handle id, the event and the flags to the object. Further tests cover clicks and the crosshair cycle.